The test's expected layout for the collisions buffer hardcodes a 64-byte stride and field offsets 0, 16, 32 and 48. If the game's collision record ever changes, the test keeps checking stale numbers. The expectations should follow the game's actual record layout so the test stays truthful.

Today the COLLISIONS HostRecord lists the stride of collisions[] as 64 and its member offsets as literal numbers, and the test fixture's CollisionRecord only asserts that its size is 64. Nothing ties either one to the game's Collision struct. So if someone reorders or resizes Collision, the reflection test still compares the shader against the old numbers. It can also pass while the game and the shader disagree.

I include ParticleManager.h and derive the stride from sizeof(Collision) and the offsets from offsetof on its members. Copying new literals would only move the problem. The names don't line up one to one: the shader's color matches Collision::params, and fresh matches Collision::active. The mapping has to stay explicit. In the fixture header I replace the literal size check with static_asserts that tie CollisionRecord's size and the offsets of position, direction, color and fresh to Collision. A layout drift then fails at compile time before any test runs. offsetof needs <cstddef> there.